Judging a capture file against a profile opens and reads the capture twice: once to collect the text rows it lists between frames, such as lost packets, and again for the whole-file check. The capture should be read once, with the rows still reaching the rules where they stand among the frames.

Today judgeFile first opens the source through openSource with the capture ports. It takes textRows() and the warnings, closes the source, and then calls checkRecordSource. For a capture, that loads the capture again into a CaptureRecordFile, building a RecordIndex that the check does not use except to make the temporary record file. So every capture is parsed twice, and judgeFile keeps its own merge of text rows by framesBefore. The load already sees each text row as it goes. I want checkRecordSource to take a second, optional observer for text rows. Inside, the load uses a sink that counts frames and, when asked, records each text with the frame count so far, with no index built.

The check's frame observer then flushes the texts whose position is at or below the frame's index before that frame. A final flush with UINT64_MAX delivers the rows after the last frame, and rows before the first frame go out ahead of frame 0. For a plain record file the text observer is never called. The default argument keeps other callers unchanged. judgeFile then passes a lambda calling rules.textRow and drops its own open. The warnings it used to take from openSource probably need another path, and notes built from the check result may cover that. That still needs a look. A test should check that text rows reach the rules in the same order and places as before, including ones trailing the last frame.